The edit-cancel copy of the ladder is kept as a complete second list of full ladder objects, even though it is only read when Edit Cancel brings it back. On a large program that doubles the memory the ladder takes, and a Convert, which builds a whole new ladder, then has three ladders alive at once. The edit-cancel copy should take a small fraction of that memory. A Convert should hold the old ladder only once. Edit Cancel, Undo and every failure path of Convert must still restore exactly the same objects as today.

Today the edit-cancel copy is an ordinary list, ldrBackupList, reached through ldrBackupHead, ldrBackupNow and ldrBackupTail: full linked objects beside the main list. Nothing edits or walks it except to put it back, so almost all of that memory does nothing. For a Convert, continueMainListWithCopies keeps the main list's original objects aside for the snapshot while the main list goes on with fresh copies. That is a second full ladder on top of the edit-cancel copy and the ladder the Convert is building.

Most of an object's image is zero, because the texts leave most of their space unused. So I will keep the edit-cancel copy as a packed ladder. Each object is stored as its image with the runs of zero bytes dropped, appended into a few large chunks instead of one allocation per object. Unpacking gives new objects without links, and they are linked behind whatever a list already holds. I want it immutable. A change builds a new packed ladder, so a command snapshot can hold the old one just by keeping its shared_ptr, with no copy of the contents. The change function reports whether it altered an object. When it altered none, I return null, so a pass that finds nothing to change costs nothing and leaves the pointer as it was. I could instead keep an unpacked list and compress it lazily, but a value that never changes fits the snapshots far better than a mutable list would.

The global becomes a shared pointer to the packed ladder, null when there is no copy. Since callers used to ask whether ldrBackupHead was set, a small helper, hasEditCancelCopy, answers "is there a copy with at least one object". Every place that read, freed, swapped or edited the backup list needs a look. Reading goes through forEach or unpackInto. Edits, such as whole-ladder renumbering or device changes that also touched the copy, go through changed() and assign the result only when it is non-null.

I can use the same packing for Convert. continueMainListWithCopies becomes handMainListToCommand. In an outermost command, the snapshot keeps only the packed contents of the main list's objects, to put back as new objects on undo. The objects themselves may then be changed and freed straight away. Inside another command that is not allowed, because the outer snapshot still holds those very objects. There I keep today's behaviour: copies go on in the main list and the originals are set aside unchanged. The comment on initLadderList should say that inside a command the old objects are handed over first. Freeing a whole ladder at once puts many objects back in the pool, so the pool tidy pass should stay cheap. That is probably worth checking alongside.

Edge cases I need to cover are an empty ladder, an object with no zero bytes at all, an object that is nothing but zeros, and more objects than one chunk holds, so that an image runs near or across a chunk boundary. The links and the snapshot hold count must never be taken from a packed image, so unpacked objects start unlinked and unheld.

The tests should pin down several things. Packing and unpacking must give back the same images for a sample object, a blank one and one with no zero bytes. The byte count for those three must be well under two full images. Unpacking must produce correctly linked objects. A no-op change must return null, while a real change must return a new ladder and leave the old one intact. Six hundred distinct objects, more than a single chunk's worth, must round-trip exactly. The Convert failure tests should compare the edit-cancel rows through an unpacked copy, and check that the current and last-found objects end up at the same places after a rollback.